When Marrowfind fails to start, the reason goes only to the log and stderr, so someone who launched it from a desktop menu sees nothing happen. Unreadable stored settings also pass silently. Both should appear in a visible message box, and automated tests should be able to see and dismiss those boxes.

Today a failed `app_setup` in `on_startup` logs the error, prints it to stderr and calls `exit_now(101)`. Without a terminal that leaves no trace for the user. In the shell header, the test-control channel offers "state", "eval", "close", "tray" and "screenshot", so a test cannot observe a dialog at all. I want two things. One is a warning the app layer can raise for unreadable settings: `show_warning`, declared in the shell header, which returns at once and sits over the main window when it is shown. The other is a blocking error box at a failed start, before exit. The warning stays non-blocking so the folder sync after it is not held up.

For tests I add "windows" (every top-level window's title, visibility, and a message box's text) and "dismiss" (answers each shown message box with OK). The failed-start path has to start test control itself when MARROWFIND_TEST_CONTROL is "1". Otherwise the blocking box could never be dismissed by a test. The header comment should say the channel also runs while that box is shown. Tests should pin down that a failed start shows the error text and exits only after dismissal, and that an unreadable settings file yields one visible warning.